When a message is copied out of a log for a cut file or the mark file, the copy stops at the first line that looks like an end line. It can stop too early: it may drop lines the viewer still shows, or lines the log reader took as part of the message's own pass. A copy read back by the reader then no longer matches the original. The copy should hold every line the viewer shows and every line the reader took for the message. It should end only at a line the reader reads on its own, and it should stay fast on long logs.

Today CopyMessageText takes a const EndMarks and judges each line by its head alone. It skips a line when Skipped says so and breaks when IsEnd holds, unless the line is the first and FirstLineAlwaysCopied is set. It stops early at Cap, and HeadBytes sets how much of a long line is gathered before testing. That works as long as a line's own bytes decide whether it ends the copy. A whole copy cannot be decided that way. Whether a line ends it depends on where the line stands and on what came before. The copy has to know whether the viewer has stopped showing lines yet, and whether the line lies inside a pass the reader began earlier and took as a unit.

So I want a second way to tell the copy where to end. It is an interface with Ends(head, offset, first) and HeadBytes(). Ends is non-const, so an implementation can keep state as the lines go by in log order. The offset is 1-based, and first marks the copy's first line. I considered bending EndMarks to carry an offset. But EndMarks is const, and it brings skipping and a cap that a whole copy must not have: no line may be left out, and nothing may be cut short. A separate interface is cleaner. In the source file, the copy loop becomes a template over a small adapter. One adapter wraps EndMarks exactly as today, and the other wraps the new interface with no skipping and a cap of 0. Both public CopyMessageText overloads then share one loop, and the existing overload should behave as it did. The destructor stays protected and non-virtual, like EndMarks.

The implementation in the other file tests every line against the view marks, the cut marks and the reader's board and pass tests. Most lines of Japanese message text pass none of them. A cheap prefilter earns its keep there, so I add a LineLeads set. The first byte of a CP932 line says little, because full-width characters share lead bytes, so it keys on the first two bytes: 65536 bits held in 1024 words. A one-byte prefix marks all 256 second bytes, and also a flag for one-byte lines. A whole-line test marks an empty-line flag, the one-byte flag, or its two-byte lead. Some tests look past the start, like the Vs board line with "Mess:" at bytes 3 to 7. For those there are up to four fixed-column tests, each a 1-based column and a byte. A fifth falls back to Any, which lets every non-empty line through. May is only a may: a true result still means running the real tests.

Edge cases need care. A column test must check raw.size() >= column before indexing column - 1. A one-byte line must not be taken as matching a two-byte prefix. Any deliberately leaves empty lines out, so the empty line is passed only when a whole-line test is empty. The head handed to Ends holds at most HeadBytes() bytes, so the implementation must size that to the largest of the tests it runs.

Beyond this header, the whole-copy class, the per-host board leads, and the next-message stop all need work. The stop should probably come at a record's pass start rather than its position, so the copy is not cut inside the next message's pass. Callers of the cut and mark copy still need a look so that they pick the new path.

Tests should pin down several things. LineLeads.May should be right for one- and two-byte prefixes, whole lines of length 0, 1 and 2, column tests on short lines, and the overflow into Any. The CopyEnd overload should receive the correct offsets and the first flag, copy lines longer than HeadBytes whole, and stop exactly before the line Ends accepts. The EndMarks overload's output should stay unchanged.